The friends window is built directly from a folder plus an empty options argument, so it does not share the app's watch state. It should instead work from the same watch session the rest of the monitor uses, so friends, queries and timers stay consistent. The tests need updating to match.

Today the test builds TfrmFriends from the folder, the prompter, an empty brace-initialised argument and a null parent. That means the form probably loads and owns its friend list on its own, separate from whatever else the monitor watches. I want the form to take a WatchSession. The session is constructed from the folder, the real query services and a timer, then loaded before it is handed to the form. That way one object owns the watch data, rather than each form receiving pieces of it. I could have kept passing the folder and added more parameters, but that keeps spreading state around.

The test now needs the session and parallel query headers. It builds the session with a ManualTimer so nothing runs on a real clock, and calls Load explicitly. The other TfrmFriends call sites and the constructor itself need the same change. The test should still pin down that btnForget starts out hidden, and that SetHistory followed by Reload behaves as it did before.